The app remembers the window's size and position between sessions, but not whether the window was maximized. A user who closes it maximized gets a normal window back on the next start. The maximized state should be saved and restored along with the rest of the placement.

Right now WindowPlacement::Read loads width, height, left and top from the SettingsStore, each clamped with ReadInRange to a valid range with a fallback default. Write stores those four values under settings::kConfig. Nothing about the maximized state goes through this path, so it is lost on restart. I want a `maximized` member that both functions handle. The header probably needs the new bool field and a new settings key defined next to the existing ones. Whoever creates the window and captures its placement on close also needs a look, because it has to set the flag and apply it on restore.

I store it as an int 0/1 so it fits the existing WriteInt/ReadInRange pattern and needs no new store API. I read it with a range of 0 to 1 and a default of 0. A missing key then means "not maximized", which is what older configs expect. I assume an out-of-range stored value also falls back to the default, as the other fields probably do, but I should confirm that in ReadInRange. A test should round-trip true and false through Write/Read, check that a missing key gives false, and check that a value like 5 is not read as maximized.